The print preview form's File menu actions (Print, Print Setup, Close) can only be reached by looking them up by object name at runtime, both inside the form and from tests. A typo or a rename then shows up as a null dereference instead of a compile error, and each lookup walks the child tree. I want the form to give typed, direct access to each of the three File menu actions, so that callers and language updates reach them reliably. Their object names, captions, handlers and behaviour should stay as they are.

Right now BuildMenu creates the QMenuBar named "MainMenu1" with a File menu, adds three actions through a local lambda, and returns nothing. The constructor then finds the bar again with findChild<QMenuBar*>("MainMenu1") to pass it to setMenuBar. ApplyLanguage and the tests reach the actions through MenuAction(name), which dereferences the result of findChild<QAction*>(name) without checking it. Every path that uses these widgets goes through string lookups, even though the form creates all of them itself and could simply keep them. The toolbar already works this way with speedButton10_ through speedButton12_ members.

I will make BuildMenu return the bar, so the constructor passes it straight to setMenuBar with no second lookup. The three actions go into members print1_, printSetup1_ and exit1_, and the header gets public accessors Print1(), PrintSetup1() and Exit1() that return references, in the same style as the existing Edit() and PositionButton(). The local lambda becomes a private AddMenuAction that takes the menu, object name, caption and a pointer to a TfiePrnForm1 member function. Passing member-function pointers lets me drop the std::function wrappers. The connection still goes through Guarded, so the exception handling stays the same. I keep setObjectName on every widget, because anything else that searches by name probably still depends on those names, and SpeedButton12 is still found by name in a test. MenuAction is removed rather than kept next to the accessors, so there is only one way in. Its callers have to be found and updated, which the compiler will now flag.

There is one ordering issue. The members are null until BuildMenu runs, so ApplyLanguage must not be called before the constructor finishes. The constructor builds the menu first, and the test calls ApplyLanguage on a fully built form, so this holds. The header also needs forward declarations of QMenu and QMenuBar.

The tests should go through the new accessors. Triggering Print1() must print while the form stays open and the stored params stay the same. Triggering Exit1() must accept the dialog without storing anything. After ApplyLanguage(msEnglish), PrintSetup1().text() must read "Print Setup...". Together these check that each member points at the right action and that the Print and Close handlers are still wired correctly.